The Windows-only sources each carry their own private UTF-8 ⇄ UTF-16 conversion helpers. There are several copies under different names, and they differ in small ways: some guard against empty input, one works on zero-terminated strings, one builds the result straight from the registry buffer. The conversion should live in one place so every Windows caller behaves the same and fixes land once.

In the serial-port opener I have a local `Widen` that returns early on empty text. It calls `MultiByteToWideChar` once to size the buffer and once to fill it, and `OpenSerialPort` uses it to turn the device path into the argument for `CreateFileW`. The program-folder code, the backup file I/O, the user-data folder lookup, the CLI argument reader, the port list and the USB info code each repeat the same pattern. Where they name it, they call it `Widen`, `Wide` or `Narrow`, and they treat edge cases differently. The program-folder `Widen` and the file-I/O `Wide` have no empty check, which means a zero-size call. The USB info and CLI versions take a null-terminated pointer, use -1 as the length and strip the terminator. Only one set of these should exist.

I will move the conversions into a shared Windows header, `common/wide_text_windows.h`. It exposes `WideFromUtf8` and `Utf8FromWide`, and I will delete every local copy. `Utf8FromWide` has to accept a `std::wstring`, a `std::wstring_view` (pointer plus length from registry data) and a bare `const wchar_t*`. That way the existing call sites change only in name, apart from wrapping pointer-plus-length pairs in a `std::wstring_view`. I could have kept one file's helper and exported it, but a neutral common header avoids link code depending on firmware or backup code. Tests should pin down that empty strings map to empty results, that a terminated pointer yields no trailing zero, that non-ASCII characters round-trip, and that the `\\.\` prefix still reaches `CreateFileW` intact.